In the PdfFormFields test FieldsInEveryScriptAreFilledByOtherReaders, the embedded Python checker and the code that runs it are harder to read than they need to be. One list comprehension nests a generator, the print line holds a long inline expression, and the captured output is filled through an immediately invoked lambda. A neighbouring CMap loop condition is also being rewrapped. The wanted result is a clearer test that checks exactly the same things and expects exactly the same output.

The Python script reads qpdf's JSON and finds the AcroForm dictionary with a one-liner that nests a generator over o.values() inside a filtering comprehension. For each field it then prints the name, whether the font named in /DA has an entry in /DR that matches the appearance stream's /Resources /Font entry (the comparison falls back to the /DR entry when that key is missing), and any appearance fonts that differ from /DR. That comparison is written straight into the print call. On the C++ side, `fonts` is a const string built by a lambda that calls RunCommand and returns the text. None of this is wrong, but it is dense. I will split out a `values` list and a `same` variable in the script. I will replace the lambda with a plain `std::string fonts` passed to RunCommand by pointer, giving up const, which nothing needs.

The logic has to stay exactly the same. The fallback `ap.get(da, dr[da])` must be kept, so a font missing from the appearance resources still counts as the same, and the output format must not change. That means printing the field name without its first two characters, then True or False, then the mismatched keys or "-". The existing EXPECT_EQ on the five script lines (Cjk, Greek, Arabic, Hebrew, Latin) stays as it is and pins down that behaviour.